Reading an attribute from a parsed XML item always returns a fresh std::string, even when the value contains no character references and could just be read where it sits in the item's text. The builder reads attributes such as pos and text for nearly every node, so it allocates and copies on every one of those reads. We want a way to read an attribute value without that copy. It must give exactly the same results as the existing Prop lookup, including for unescaped values, case-blind names and malformed input.

Prop today does a case-blind search through Text for name=" using cp1251::upCase. Only the first occurrence counts, and it must stand at the start of Text or right after a blank, otherwise the result is empty. The value runs to the next double quote or to the end of Text, and it always passes through UnescapeXMLText into a new string. I want a PropView(name, scratch) that returns a string_view. When the raw value has no references, the view points into Text. When the value needs unescaping, the unescaped text goes into a caller-owned scratch string and the view points there. The view stays valid only while both Text and scratch are unchanged. I split the raw lookup out so that Prop and PropView share it and cannot drift apart. The header already states the lifetime rule, and the builder can wrap the scratch string in a small helper that owns it.

The test has to prove equivalence on the awkward inputs, so each case checks both PropView and Prop against the same expected value. The cases are: a match nested inside addtext, which yields an empty value rather than a later match; a first pos=" that sits inside a quoted text value; an unclosed quote; an empty value; text shorter than name plus two; empty text; a case-insensitive name; and cp1251 upper and lower Cyrillic names.

I also want to pin the no-copy promise itself. For a plain value, the view's data pointer must lie inside the item's Text buffer. For an escaped value such as a&#34;b, the result must be a"b, and scratch must hold that same a"b, which shows the unescape path really writes into scratch.